Extracting an archive below a destination folder is slower than it should be when it holds many members. For every member, the folders of its path are walked again from the destination root, one component at a time, and opened afresh, even when the previous member sat in the same folder. Members that share folders should reuse what the previous member already reached. The existing guarantees must hold as before: folders are created one step at a time, and a symbolic link is followed only when its target lies inside the destination. Extracting to a single named file must keep working as it does today.

Today TZipOutFile::OpenUnder takes the destination as a QString and walks every folder of `relative` down from it, relative to the folder already reached. A link is followed only when its target is inside destDir. MakeFolderUnder does the same walk as a static helper. Nothing survives between calls, so a caller that extracts member after member below one root pays for the whole walk each time, including the realpath-style checks of links. Open(destName) is worse off: the caller has already chosen the folder, but CreateTemp and CheckLength still work on full path strings.

I want an object that holds the destination root and keeps the folders it reached open, so the next member can start from there. OpenUnder and MakeFolderUnder will take a TDestFolder& instead of a path. Open gets an optional TDestFolder*. When the caller passes none, the out file owns one through a unique_ptr, FOwnFolder, and FFolder points at whichever is in use. CreateTemp then creates the temporary file relative to a folder reference instead of rebuilding the path. CheckLength becomes TooLong(path, reason), so each site that finds a name too long can say why. I prefer this to caching strings in TZipRead, because a string cache would still repeat the link checks. A held folder handle keeps the containment the first walk established.

Callers need updating. TZipRead::ExtractUnder keeps its QString form by building a TDestFolder and passing it to a new overload, and ExtractFile passes an optional dest through to Open. The caller-supplied folder must outlive the out file, and the header comment has to say so. While I'm there, asking FreeSpace for every tiny member is wasted work. I'll only ask when the member has at least 1 MiB (kFreeSpaceCheckMin). A small member that finds no room fails on its first write anyway. The fd-based helpers in FileUtils (GetFileData, SetFileTimestamps, FileSetAttr, FileSetUnixPermissions, PathKind) let finishing the file work through handles.

Tests should pin a few things down. Many members sharing and not sharing folders must land in the right places. A link whose target leaves the root must still give ceExtract when reached through a cached folder. A file in the way of a folder must give ceExtract. An over-long component must give cePathTooLong with no folder made. Open without a folder must behave as before.